When the system starts, it opens neither the exception warnings nor the birthday reminder. The old behaviour should come back. Warnings should open unless their setting turns them off. The birthday reminder should open unless its setting turns it off or no member's birthday falls within the configured days.

This startup file has helpers for building the barcode library and running end of day, but nothing decides which reminders the host opens at start. That decision depends on the stored reminder settings. Warnings follow the isAlter flag alone, because the warning form, run with 999, hides itself when it has nothing to show. The birthday reminder follows its own flag and also needs a check that someone is actually due within TXDate days. I'll put this in a small function here that returns the two booleans. It reads ReminderSettings and calls birthdays::dueMembers, so the choice can be tested without any UI. The host calls it, reports a DbError, and opens the forms.

The test should use one member with a birthday on 1990-01-02, checked from 2026-12-28. A 7-day window finds the birthday and a 4-day window misses it, which pins down the year wrap and the day limit. Switching off either flag should drop only its own reminder.